The byte-scrambling routine used for the data files is still named in the old capitalised style, while the project is moving its functions to lowerCamelCase. The mismatch makes call sites and declarations harder to keep consistent. The routine should be called `scramble`, with exactly the same signature and behaviour, and every caller and test should use that name. This includes the file reader and writer, the fuzz harness and the scrambler's own unit tests. Nothing about what gets written to disk may change, and the existing round-trip and wrap-around guarantees must still hold.

Today the header declares `Scramble(std::string_view text, bool unscramble)` and documents it. With `unscramble` false it scrambles and with true it unscrambles. It keeps the length and works modulo 256, so the two directions undo each other for any byte string. The implementation sits next to `ShiftAt`. `UnscrambleFileBytes` and `WriteDataFile` call it, the fuzz target calls it twice each way, and this test file calls it throughout. The only problem is the name: it breaks the lowerCamelCase convention the rest of this sweep adopts, such as `readDataFile`, `transferTextFile` and `cellValue`.

I am renaming the function outright rather than keeping a capitalised alias or a forwarding wrapper. Two names for one routine would let old-style calls creep back in and defeat the point of the sweep. That means the declaration, the definition and every call site change together, or the build breaks. The known users are the data-file helpers, the fuzz harness and these tests. Anything else that still uses the old name will fail to compile, which is the check I want. `ShiftAt` stays as it is here, since I am not changing its name or its shift formula.

In this test file I change only the calls, not the expectations. The parameterised round trip still requires equal length and a different scrambled text for non-empty input. The first/last-shift test keeps its arithmetic from 1531 modulo 128. The avalanche test still requires that appending one character changes every earlier byte. The all-256-bytes test still checks both orders of composition. The foreign-byte test still expects a leading 0xFF to unscramble to '\0' and scramble back. I leave the gtest suite name `Scramble` alone. It is a test-suite label, not the function, and it coexisted with the capitalised function before, so there is no reason to expect a clash now.

Because behaviour must not move, the existing tests are the right pin. If they all pass unchanged against `scramble`, then the on-disk format, the modulo-256 inverse property and the wrap of an unscrambled 256 to 0 are all preserved. The fuzz harness keeps checking the inverse property on arbitrary input.